Several benchmarks set up the same "largest loan" scenario by hand: $250,000 at 6.5%, a payment rounded to the cent, and a Jan 1 2005 start with a Jan 8 first payment. Each copy drifts a little from the others. We want one shared definition that every benchmark uses, so the scenario stays consistent and the benchmarks keep measuring the same loan.

This fixture's constructor fills the state field by field. It sets frequency, at-payment compounding, the day-count method and same-day month end. It sets PVal 250000 and IntRate 6.5, derives EIF, NP and the payment rounded to the cent with Nearest, and sets NumYears, the start and first-payment day numbers and EndOfChartSeln. The PDF-export and pixmap benchmarks repeat the same block. The copies already differ: one writes raw codes like FreqOfPmt = 2 and K = 0, one also sets the formatted StartDate, and this fixture uses the setFreq/setDayCount setters. I'll replace this block with one call to a shared bench::SetLargestLoan that takes freq, years and method.

Month end is not part of the shared setup in the other callers, so I'll keep setMonthEnd(SameDay) here as a local override after the call. I still need to check whether the helper sets StartDate, since this fixture never did. To confirm the fixture is unchanged, a check should compare PVal, Pmt, NP and the two dates against the values the hand-written block produced.